The test that checks a fresh instance's saved state ends with JUCE's "JUCEPrivateData" trailer does the check inline with raw pointer arithmetic. Other state tests will probably need the same check. It should be a single shared, readable check, so the rule lives in one place.

Right now NewInstanceHandsTheHostTheDefaultBlockThenJucesTrailer builds a "JUCEPrivateData" string locally. It offsets into the state block by its length from the end, decodes those bytes as UTF-8 and compares them with EXPECT_EQ. That works there only because an ASSERT_GT on the size comes first, and the expected block must be shorter than the state. Anyone who copies it into another test gets the pointer arithmetic with no guard. So I'm moving it into the shared testing header as endsWithJuceTrailer, next to loadBuiltBundle and savedElement. It takes a MemoryBlock and returns a bool. It checks that the size is strictly greater than the mark length before it reads, so a short or empty block returns false and is never read.

I keep the existing ASSERT_GT and the prefix comparison against binaryXmlBlock(defaultStateText), because they pin down the plug-in's own block. The trailer check then becomes a plain EXPECT_TRUE on the helper. The helper's comment should say that JUCE's VST3 client closes every state it hands the host with this mark, so the reason for the check is kept. Other tests that strip or inspect the trailer probably want to use the helper as well, which still needs a look.